A small binary property list, such as a list of 100,000 rows that refer to a few shared strings, is refused as too costly to read. The file is only about 100 KB, but reading it takes some 7 MB. Such files should open, while lists whose references fan out should still be refused.

Today a read may build values worth kReadCostFactor (8) times the file's size plus kReadCostAllowance, which is 1 MB. ReadBudget charges each value as it is built. A 100 KB binary list whose rows share a few strings gets a limit of roughly 1.8 MB, so it fails even though it is legitimate. The binary walker is also changing. It will weigh each object once, remember what a shared object costs, and take a cost limit. That lets it refuse a fan-out list before anything is built, instead of relying on a visit count. With that check in place, the allowance can grow. I am raising it to 16 MB rather than raising the factor, because the factor would also loosen the limit for large text files.

I also update the comment to give the example that motivates the allowance. A test should read the 100,000-row shared-string case and check that it succeeds. A second test should check that a list of references that fan out is still refused with the cost message.